The standard command buttons (add, edit, delete, save, cancel, print, find, exit) are captioned differently from window to window. Some show "新增&A", others "新增[&A]", and exit is sometimes "关闭" and sometimes "退出". The power window is one of them. Every window should show the same caption and accelerator for the same command, so users see consistent labels and shortcuts everywhere.

The power window builds its toolbar by calling WindowParts::addButton with a hand-typed caption for each button. It uses the "新增&A" form, without brackets, and labels exit as "关闭&X". The employee window uses the unbracketed style too. Bill, user and master-data windows use "修改[&E]" and "退出[&X]". Because each caller supplies its own text, the captions drift. Fixing strings one at a time would only put off the next mismatch.

So I am giving WindowParts one addCommand that takes a Command value (Add, Edit, Delete, Save, Cancel, Find, Print, Exit) and owns the caption. The power window asks for Add through Exit by enum. Object names and click connections stay the same, so lookups by name and the slots keep working. Buttons that are not standard commands, such as "查询[&E]" or "选取[&S]" in the bill finder, keep using addButton with explicit text. The other windows move to addCommand at the same time. MasterDataWindow drops its local makeButton helper, which set autoDefault false. I still need to check that addCommand, or addButton underneath it, keeps that behaviour. A test should pin down that each Command yields one fixed caption and accelerator, and that the power window's exit button now reads the same as the others.